Content search maps a hit back to a single record per id, the first in the tree's order. Two kinds of hit go wrong. Records of one id that name different files all show up as that first record. Records that name the same file, as a drag that copies leaves them, show only one copy. Each found file should list every record that names it.

Right now SearchLibrary takes each ContentHit, calls names.DocumentEntry(hit.id) to get one entry, and skips the hit if that entry was already shown. A hit knows only an id, so a file belonging to a second record of that id is credited to the wrong record, and a copied record never appears. Since the index now holds one document per file and each hit carries its file name, I can ask the name index for every entry of that id whose document file has that name, through FileEntries. Each of those entries gets its own Content hit with the same snippet, so I copy the snippet and stop moving it.

One hit can now produce several entries, so the limit has to be checked inside the inner loop, before each entry is pushed. Checking it only when asking Find is no longer enough. The shown set still keeps an entry already listed as a name match from appearing twice. A test should search a file that two records name, and check that both come back in the tree's order and that the result never goes past the limit.